The response collector fills in `status_text` with reason phrases from an HTTP helper that lives inside the core sources. That phrase lookup should come from the shared platform HTTP layer, so other parts of the code can use it too. Statuses with no known phrase should still yield an empty status text.

Today the collector includes `core/src/http/reason_phrase.hpp` and builds `response_.status_text` straight from `http::reason_phrase(head.status)`, treating the result as something a `std::string` can be built from. I am moving to the platform version in `platform/http/reply_text.hpp`. There `http::reason_phrase` probably returns an optional value rather than always giving a string, so unknown status codes are plain to see instead of showing up as an empty view. At this call site I want the old behaviour kept: an unknown code gives an empty `status_text`. So I unwrap with `value_or("")` rather than leaving the field unset or making up a placeholder phrase.

Other callers of the old core header probably need the same include swap and unwrap. Whether the core header is then removed still needs checking. A test should pin down two things: a known status such as 200 yields its standard phrase in `status_text`, and an unassigned code yields an empty string with `status` still recorded.